When a dropped folder is scanned, symbolic links inside it are followed wherever they point. A run can then rewrite files the user never dropped. Links should be followed only when they stay inside the dropped folders. Links leading elsewhere should be skipped and reported to the user.

Today the drop intake's folder scan follows links without checking where they lead. To keep links inside the drop, the scan needs to ask whether a link's resolved target is one of the dropped folders or lies below one. A plain prefix test on the path text would count "/site2/a" as inside "/site", so the test has to compare whole path components. It also needs a special case for the root "/", which holds every absolute path.

I'll put a small LiesInside(path, folder) helper next to FoldPathCase in the path-text header, because it is also a pure operation on path text. It assumes both arguments are absolute and already resolved, with no "." or ".." segments and no trailing separator. The scan feeds it realpath output, so that holds. The header comment gets widened to mention containment. Tests should pin down that a path equal to the folder counts as inside, that a child counts, that a sibling sharing the prefix ("/site2" against "/site") does not, and that everything absolute lies inside "/".